Pi and degree-to-radian conversions are redefined locally in many source files. The copies differ: some carry full double precision, others a 14-digit value that saved data and legacy results depend on. The section-outline code for rolled channels and I shapes is one of these places. It should use a single shared definition so the constant is consistent and each call site's precision is a visible choice. The computed geometry must stay the same.

At present this file declares its own kPi with the full double-precision digits. ChannelOutline and IOutline turn the flange slope angles into slopes with std::tan(deg * kPi / 180.0). Other files do the same thing with their own constants. Several of those, such as the node skew and view rotation, use a truncated 14-digit pi, and the geometry helpers keep a matching truncated two-pi. I want one units header that provides kPi plus explicitly named truncated variants (kPi14, kTwoPi14) and conversion helpers, DegToRad and HundredthsOfDegreeToRad. Then every file includes that header and drops its local copy.

For this file, the full-precision constant maps onto the default DegToRad, and I believe that gives the same value as the current expression. That still needs checking against how the helper orders the multiply and divide. If it computes deg * kPi / 180 in that order, the slope results should come out bit-identical. The files that currently use the short pi must pass kPi14 explicitly, or use the 14-digit constants directly, so nothing drifts.

A test should pin the polygon vertices from ChannelOutline and IOutline for a known section and compare them exactly against the current output. It should also check DegToRad(5.0) against the old inline formula.